Searching a table by a typed value fails when the stored value contains an apostrophe, as in D'ARCO. ExisteEnTabla and DatosTabla should find such a row by the plain text the user types. Names like this are common in real data.

ExisteEnTabla and DatosTabla probably put the searched text straight into the condition they send to the engine. An apostrophe in "D'ARCO" then closes the quoted literal early, so the lookup either breaks or matches nothing. The fix is to double inner quotes wherever these helpers build the literal. I prefer that to asking callers to escape their own text, because the callers pass what the user typed and the helpers already own the SQL they build. I still need to check whether BuscaMaximo and the other neighbouring lookups build their conditions the same way.

The test extends the existing ExisteEnTabla/DatosTabla/BuscaMaximo case in DbDllTest. It writes 'D''ARCO' into V_TA_DEPOSITO row 3 with a direct update and expects ExisteEnTabla to return true for "D'ARCO". It also expects DatosTabla to return the ID "3" for that description. It closes the open recordset first, since that recordset would keep the engine's older snapshot and hide the update. Prompt.seen must stay empty, so no error box may appear.